On Linux the self-update picks the wrong entry from the version reply: it should install the reply's "linux" archive, not the Windows one. After an update it also leaves clutter in the temporary directory. The downloaded archive now sits in its own folder there, and the script that unpacks it and starts the new build should remove the archive, itself and that folder once it is done. The whole-update test against the fake backend should exercise the Linux entry and confirm that the temporary directory ends up empty.

WholeUpdateAgainstTheFakeBackend currently has the fake backend put the archive under a "windows" key and only waits for korvel_print_update.zip to disappear from temp_. That made sense when the archive was downloaded straight to a fixed path in the temp directory. The download now goes into a folder of its own under temp. The home-screen update test already expects the launch argument's parent folder to sit directly inside the temp dir, so checking one fixed path no longer tells me anything. The reply also has to carry a "linux" entry, because a Linux build should take only that one.

I could check for the archive and the script by name inside the new folder. But the folder's name isn't fixed, and what I really care about is that nothing is left behind. So I list temp_ with QDir::AllEntries | QDir::NoDotAndDotDot and poll until the list is empty, keeping the existing 20-second QDeadlineTimer and the 50 ms qWait. Using AllEntries catches a leftover folder, file or script alike. If the check fails, the message prints whatever was left, so I can see which step didn't clean up.

The script runs detached, so the removal happens some time after downloadAndInstall ends and expectNewBuildRunning passes. The wait loop has to stay. One edge case is the script deleting itself before the archive or folder are gone. Checking for an empty directory covers every ordering. The earlier test in this file that runs the script directly still checks only that launch.scriptPath is gone, and that stays as it is.